The per-group parameter page descriptions still use "Spec" names: PageSpec, RowSpec, LayoutSpec and GroupSpec, builders called BuildSpec, accessors such as Group12Spec and Group05Spec, and a Spec() accessor on the page model. These descriptions are data tables that the dialogs are driven from, and the "Spec" wording misleads readers about what they are. It also clashes with how the rest of the code talks about them, for example the local variable that already holds the result is named "table". The naming should say "table" consistently across every group file and the shared page model. No behaviour should change.

The group 12 file builds its description through Page(), which fills a PageSpec with class name, template id, group 12, read-only placement and write refusal. It then adds a packed row, option rows and read-only text rows, and marks every row whileRunning. BuildSpec assembles two LayoutSpecs, a base one showing 12-00 to 12-05 and an extended one showing 12-00 to 12-07, into a GroupSpec with writer WriteParamGroup12. Group12Spec caches that in a function-local static. The local variable is already called "table", and the ".rows" members read as table rows. So the type names are the odd ones out.

I want a mechanical rename: PageSpec becomes PageTable, RowSpec becomes PageRow, LayoutSpec becomes LayoutTable, GroupSpec becomes GroupTable. BuildSpec becomes BuildTable and Group12Spec becomes Group12Table. The type of every variable, parameter and return value follows, including the range-for over page.rows. I could keep the old names as aliases to shrink the edit, but that leaves two vocabularies side by side indefinitely. Since every group file is edited anyway, I prefer a clean cut.

Much else has to move in step. The shared header declaring these structs needs renaming. So does the model's Spec() accessor, which becomes Table(): the mode-tick code indexes Table().rows for the alternate flag. Helpers such as DecimalRow, OptionRow and ReadOnlyTextRow need their return types changed; they probably live in that same shared header. Group 00 and group 05 also change, and so does the group whose rows are built by ModeRow with its deque of percent forms. Every per-group accessor, such as Group05Table, needs renaming, and so do its callers, probably a registry or dispatch that picks the table by group number. Anything missed shows up as a compile error, which makes this rename low-risk.

No values, captions, ids or validation steps change, so behaviour must be identical. The existing tests are what should pin that down once they are updated to the new names. Group 12 should still yield two layouts whose captions read "-> 12-00 - 12-05 " and "-> 12-00 - 12-07 ". Row 3 should still be Unsigned, and every row should still be whileRunning. The writer should still be WriteParamGroup12. The static returned by Group12Table should still be the same object on repeated calls.